When settings are read from one reader and "Set Device" is then pressed, whatever the read kept is sent to whichever reader the action reaches. That includes bytes no control shows, and possibly a kept password. Before any reader is chosen, the form uses whichever reader is first. So if the reader that was read is unplugged, the next write goes to another reader and carries the first reader's hidden values. What a read kept should only ever be sent back to the reader it came from. Any other reader should get a record built from the form alone. Reading the original reader again should restore the old behaviour for it.

Today `FormActions` holds a `WorkingRecord working_`. `ShowRead` fills it with `working_.Read(read, passwordKept)`. `OnSetDevice` captures `working_.ForSending(collected)` on the window's thread and sends that in the exchange. Nothing records which reader the kept record belongs to. The reader an action reaches is only settled inside the exchange, off the window's thread, once its pin has opened something. So the window cannot decide up front whether the kept data applies. Clearing `working_` when the chooser changes, which already happens, is not enough. When nothing is chosen, "first reader" can silently become a different device.

I'll keep a `std::optional<DeviceIdentity> keptFrom_` next to `working_`. It is set from the outcome after a read or a successful write. It is reset in `ForgetLastRead` and when a profile is opened, since a profile's record may go to any reader. For that I need the outcome to say which reader it was held to. `ReaderSession::Finished` can stamp `outcome.reader` from `link_.pin().identity()`, using a new accessor on `ReaderPin`. In `OnSetDevice` the lambda captures a copy of `working_` and `keptFrom_`. Inside the exchange it compares `keptFrom_` with the session's pin identity through `SameDevice`, forgets the copy on a mismatch, and only then calls `ForSending`. The real `working_` stays untouched on the worker thread, and its copy is by value, so nothing is shared across threads. In `ReportWrite` I also forget `working_` before `Sent` when the write went to another device, so that the state after the write reflects that reader.

The test should read reader A with a hidden byte set, then detach A so the second reader becomes first, and press Set Device. The write must succeed, and the second reader must get 0x00 in that byte. After reattaching A, reading it and sending again, A should get 0x5A back.